When the program runs with the import-dialog option, it writes a sample MeldeDaten.ini column map into the program folder. Today it opens the file directly and ignores every failure. A failed open or a short write can leave a truncated or missing map, and the import dialog then runs against bad input without any warning. This settings file should be written the same careful way the rest of the program now writes its files.

In main, the import-dialog branch builds a QFile at programFolder/MeldeDaten.ini. It writes the map text only if open succeeds, then closes the file. The return value of write is never checked, and nothing is atomic. A partial write leaves a broken file in place of the old one. Elsewhere, the IniFile::save, copyFile, CSV export, list-file save and import log paths are all moving from QSaveFile to store::SafeWriter. It is the shared helper that carries the failure reasons and the refusal of unsuitable targets. This spot was left behind as a raw QFile.

I'll include store/safewriter.h and replace the block with a single SafeWriter::writeFile call that passes Kind::Settings, the same kind IniFile::save uses, since the map is an INI file. The error pointer is nullptr, which keeps today's behaviour of going on to the presenter setup whether or not the write worked. The file is only sample input for the dialog, so failing loudly here isn't worth it. The text literal stays byte-for-byte the same, including the "Primärklassen-Nr" line, so the map the presenter reads with MapKind::User does not change. A test should check that MeldeDaten.ini ends up holding exactly that content, and that an existing file is replaced whole.